Opening a game's folder can go wrong when the folder's path looks like an address. A name holding "://" is sent to the browser or opened elsewhere, and "#" or non-UTF-8 bytes can garble the target. The folder should always open as that exact local folder.

Today open_folder builds a GFile from the path, takes g_file_get_uri and hands that to open_uri. The real fault is one level up: ShellHandle::open_path checks the text for "://" before that. If it finds it, it treats the whole string as an address, so a folder path containing "https://" or "smb://" never reaches open_folder at all. Guessing from the text cannot be made reliable. So the caller should always pass a file:// address it built itself, and the app handle should only open addresses. I am replacing open_folder with file_uri, which returns the escaped address through g_filename_to_uri. That call refuses relative paths and reports a GError, which I turn into a failure message and free.

open_path becomes open_uri on AppHandle, ShellHandle, the driver and the fake. create_and_open calls file_uri first. Tests should check that a folder named with "://", "#" or non-UTF-8 bytes reaches the opener as a percent-escaped file:// address, and that a relative path fails.